wordhex-cli speaks two languages at once. Usage, help, option errors, warnings, refusals and --version are in English. File failures, stop reasons and the interrupt notice are always in Russian, whatever the user's locale. The browser page shows the same mix. Every message should come in the user's language: Russian when the environment asks for Russian, English otherwise. The system's own reasons should match, and the page should word things exactly as the command line does. When help or version output cannot be written, the exit status should still be 1.

Right now the CLI prints through two helpers. Print writes plain text, and PrintRussian passes a CP1251 flag to PlatformWriteText. The Russian strings come from convert/messages.h as compile-time constants like TEXT_CANNOT_CREATE and TEXT_NAME_END. Everything in English is inline: the USAGE and HELP blocks, each BadValue sentence, the OutputsApart sentences built from " and " and " would both be written to ", and the option problems that FormatOptionProblem glues into a 200-byte buffer. No language is ever chosen. The split is fixed by where each string happens to live, so translating means finding every literal.

I want one set of numbered texts, with one catalogue per language picked at startup from the platform's language tag. Every message goes through a small sink that receives pieces tagged by kind: catalogue text (CP1251), a file name, or a system reason. Each frontend decides how to emit each kind. The CLI's PutPiece maps the kinds onto PlatformWriteText's text kinds. The web worker turns catalogue text into UTF-8 and copies names and reasons through unchanged. Its own Say, SayName, SayReason and SayFailure then go away in favour of shared SayFailure, SayWarning and SayStop, so both frontends cannot drift apart.

I could keep concatenating fragments and only swap each literal for a looked-up one, as the code suggests. But word order differs between English and Russian, and the refusals in OutputsApart put three names in different places depending on the case. So the texts carry %1..%3 placeholders, and callers pass an array of Argument values, each marked as a name or as translated text. Named() turns "-" into the translated words for standard input or output. BadValue becomes a one-argument call and stops hand-quoting into a PLATFORM_PATH_SIZE + 16 buffer. FormatOptionProblem becomes DescribeOptionProblem, which returns a text id and fills four arguments. Its number buffers must become static, because the arguments point into them after it returns. For --fill I add FillProblem, so a value of one or two bare hex digits gets a hint about the missing 0x.

There are a few edge cases. The language has to be chosen before PlatformCatchInterrupts, because that call takes a finished string. I build it once in a static 256-byte buffer from "wordhex-cli: ", the interrupt text and a newline. That buffer has to hold the longest translation. getopt_long's own complaints still need the usage lines without a problem line, so UsageError treats TEXT_COUNT as "no text". PrintVersion used to chain booleans to notice a failed write. Now each stream remembers a failure, and -h and -V return 1 when standard output failed. PlatformUseLanguage should make the system's reasons follow the same catalogue. What that does on each platform needs a look.

Beyond this file, several pieces must change or be written: the say module and the catalogues with their tag lookup, the options module, the web worker's messages, and PlatformWriteText, which now takes a text kind instead of a bool. The old messages header goes. Its users elsewhere probably need moving to the new texts too.

Tests should pin two things. First, every catalogue has every text, and each has the same %1/%2/%3 placeholders as the English one, so no argument is dropped. Second, language tags resolve as intended: "ru", "ru_RU.CP1251", "ru-RU" and "russian" give Russian, while "en_GB", "C", "" and "de:ru" give English. A table of inputs, each run in each language, should check the exact wording of every failure and warning, with the file name, line, column and reason in place.